The delimiter option's handling writes the chosen delimiter into the global delimiter buffer with unchecked string copies, and each choice repeats the same pair of assignments. It should write the buffer only within its size and keep each name and its byte together in one place. Behaviour must stay exactly as it is, including case-sensitive names that fall back to tab.

Today SelectDelimiter compares the value against "SEMIC" and "COMMA" with strcmp. Each branch strcpy's one character into g_fieldDelimiter and sets s_delimiterName, and anything else gets a tab and "TAB". The copies are fine only because every literal is one byte, and nothing ties that to the buffer's size. I want a small table of name and byte pairs. The function looks up the value, defaults to the tab entry, and then makes one copy bounded by sizeof g_fieldDelimiter, probably through CopyBounded. That also makes adding a delimiter a one-line change. I prefer this to simply swapping each strcpy for a bounded copy, because that would keep the three duplicated branches.

The matching has to stay exact and case-sensitive. So "semic" and "comma" still get a tab, and so does an empty or unknown value. A literal "TAB" now matches its own entry, but the result is the same as the fallback. I'll write that rule in a comment above the function. A test should check each name's byte and s_delimiterName, and that lowercase or unknown values give a tab named "TAB".